Some source and test files no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, so a format check would flag them and the layout varies between files. Please bring the affected code back into line with the formatter's output. Behaviour must not change: this is a style-only cleanup meant to keep later reviews free of formatting noise.

In this file, IsParallaxLayer returns std::any_of over LAYER_NAMES with a one-line lambda that compares the normalized name, and SortParallaxLayers calls std::stable_sort with a lambda that orders by descending transform z. Both calls take more columns than the narrower width now expected allows. The same problem shows up in the world render pass tests and the mesh texture selection tests: long signatures such as MakeSphereModel, AddSpheres and AddMesh, long EXPECT_EQ calls, and string initializer lists. The column limit was probably lowered in the formatter settings, and the existing code was never reformatted to match.

I want exactly what the formatter produces, not hand-wrapped lines. That keeps the next format run a no-op and avoids arguments over style. So I break the any_of call after its iterator arguments, and put the stable_sort arguments on their own line after the opening parenthesis. The logic stays the same: the name comparison, the strict z ordering and the stability of the sort are all unchanged. Because nothing is meant to change in behaviour, the existing tests, including the one that checks equal-depth layers keep their input order, should pass untouched, and a format check should report clean afterward.